In the request log, requests the server rejects before fully reading them, right after the request line, show an empty quoted path, so it is impossible to tell what was asked for. The log should show the requested target in that case, so bad or oversized requests can be traced.

LogRequest formats the time, status, duration, client address (with any "::ffff:" prefix stripped) and method into a fixed prefix, then appends req.path in quotes. When httplib gives up on a request at its first line, probably because of a malformed or too-long URI, req.path is probably never filled in, while req.target still holds the raw request-target. Such entries end in "" and carry nothing useful.

I fall back to req.target only when req.path is empty, not always. Normal requests keep logging the path exactly as before. Only the rejected ones show the target, which may include a raw query string or undecoded characters. The remaining edge is a request with both fields empty, which still prints "". A test should send a request the library rejects at the request line and check that the log line contains its target. It should also check that a normal request still logs its path.